A proxy item provider does not own its source, and the source can be destroyed first. The proxy then keeps a pointer to the dead source and keeps showing its items. When the source goes away, the proxy should let go of it, show nothing, and tell its own listeners with a single Reset.

Today the proxy's Dispose() calls AttachSource(nullptr). The header says every most-derived destructor calls it first. So the proxy only detaches when the proxy itself is destroyed. Its SourceListener forwards Reset, Refresh and the per-item events from the source, but nothing that says the source is going away. If the source dies first, the proxy probably still holds a dangling pointer. Its later detach, or any read of items, would then touch freed memory.

The base provider is gaining a Disposed listener notice. It fires from the provider's own Dispose while the provider and its items are still whole, and the old Dispose moves to the base as a two-step routine with a DoDispose hook. I override DoDispose to detach, so the proxy's own teardown stays the same. In SourceListener I forward Disposed to a new virtual Source_Disposed. It calls AttachSource(nullptr) while the source can still accept the listener's removal, then FireReset so views drop their items. I make it virtual so derived proxies can add their own cleanup.

One edge case still needs a look: a listener may destroy the proxy during that Reset. Nothing follows FireReset, so ignoring its return value is fine. A test should destroy the source before the proxy. It should check that exactly one Reset arrives, that the proxy reports no items and no source, and that destroying the proxy afterwards is harmless.